Training a Bayesian classifier on large, mostly complete data is slower than it needs to be. The column-wise update of the running statistics checks each column separately on every row, even in the common case where no validity flags are given, normalization is 1, and every column has already seen the same number of rows with a fixed unit. That case should run as a tight, uniform loop that the compiler can pack into vector instructions. The results must stay the same as the current path gives, rounding included, and every other case must behave exactly as it does now.

Today tfMVNUpdateColumns1 copies each state into a Column1 (count, mean, inverse of unit, scatter). It then walks the rows, and for each row it walks the columns. Per column it looks at the optional validity flags and calls addValue, which branches on the column's own state and sets c.count = n. When there are no flags and every column is at the same point, those branches all go the same way. Still, each column carries its own count and makes its own decisions, so the inner loop cannot be vectorized. The other file's change does not make this case more common: it stops writing validity flags for blocks whose rows are all complete, but anyInvalid is still set by the same rows as before, so which blocks reach this function with no flags at all is unchanged.

I plan to add addRowsAlike, which runs only when valid is null, normalization is 1.0, and all columns share one non-zero count and a non-zero unit. In that state every column does the same steps. Each row computes one shared next = seen + 1. Each column's mean and scatter then update as separate lanes, with the same deviation/next and the same scaled product in the same order as the general step, so the rounding matches. It reads values through columns[] into a small stack array capped at 64 columns; above that, or if any column differs, it returns false having changed nothing. The caller's row loop keeps its place and runs under !alike. I could have specialised addValue itself instead, but its per-column branching is exactly what blocks the vectorization.

The edge cases are count 0, a column with count 0 or unit 0 (those still need the first-value branches), and columns at unequal counts. All of them fall back. Tests should show that on complete data, the Column1 results after the fast path match the general path bit for bit. They should also check that states with mixed counts, a zero unit, more than 64 columns, non-unit normalization, or flags present take the old path unchanged.